In the windows, an erase goes ahead even when no restore point could be kept beforehand. The user is never told, so a failed snapshot can leave them with nothing to go back to. I want the user warned in that case and asked whether to erase anyway, with the erase called off if they say no.

Loading a file from the windows is also checked only after the load has finished. I want loads done through the same verified-load path the command line uses, so that a load that stops part way is reported with what was written and which restore point came before it.

At present BeforeErase calls keeper_.Take with RestoreReason::BeforeErase and discards the result, so the caller cannot tell whether a point was kept. AfterLoad runs once the load is over. If a controller is connected it calls VerifyAgainstController and ShowLoadCheck, and that is all it does. Where the load itself happens, and what happens when it fails halfway, is outside this class. The command line is moving to a verified-load flow that reports a stopped load with parameter counts and the point kept before it. The windows should get the same behaviour rather than their own after-the-fact check.

For the erase, I'll make BeforeErase return a bool. It returns true unless the StoreOutcome kind is Failed. On failure it shows a Yes/No warning through host_.ShowMessageBox owned by the config window, with the outcome's error filled into a new translatable text, and returns true only on Yes. The text id 438 sits in the same anonymous-namespace group as kTextOff, which becomes an enum so both live together. I keep asking the user rather than refusing outright: a broken store should not make erasing impossible, but the choice has to be a deliberate one. Any kind other than Failed counts as fine. That probably includes "skipped, nothing connected", and that case should not prompt.

For loading, I replace AfterLoad with LoadFile(file, parent). It fills a VerifiedLoadRequest and hands it to a VerifiedLoadRunner member built from module, host and keeper_. The runner must be declared after keeper_ so keeper_ exists when the runner is constructed. That makes the keeper_'s initialiser list awkward to read, so I'll reformat it. The includes for LoadCheck and LoadVerification go away and Host.h is needed for the message box. Callers in the configuration window that used AfterLoad and ignored BeforeErase will need a look. The restore-points window also gets its own runner.

Tests should pin down the following. A failed store outcome with a No answer returns false, and with Yes returns true. A successful or skipped take returns true without any dialog. The warning text carries the store's error. LoadFile passes the chosen file through to the runner.